Holding the jump key through a landing and releasing it during the landing squash still makes the player jump when the squash ends. The player never asked for that jump. Only a fresh press of the jump key during the squash should be kept and carried out once the squash ends. A key held down from the air should not queue a jump. The test should cover both cases.

Right now HandleKeyboard sets jumpQueued_ whenever the jump key is down while jumpLock_ is set and the player is not flying. A key held from mid-air into the landing queues a jump on the first frame of the squash. If the player lets go before the squash ends, the queued flag still fires when jumpLock_ clears, and an unwanted jump follows. The fix is to queue only on a rising edge. I'll keep the previous frame's key state in a new member, jumpWasDown_, and queue only when the key is down now and was up last frame. jumpWasDown_ has to be updated every frame, including frames outside the lock, so that a hold carried into the squash does not count as a press. A held key that is still down when the squash ends still jumps through jumpDown directly, so that behaviour stays as it is. I'll also update the header comments from "asked for" to "pressed", and note that a jump uses Impulse.

In the test, I'll first hold the key into a landing, release it during the squash, and confirm the beep count stays at 2 once the lock clears. Then I'll tap to jump again, tap once more during the next squash, and expect that queued jump to arrive as the squash ends, taking the count to 4.